The preview's dial button currently opens a "tel:" link to call the number built from the dialer's number section. The host should dial the number directly instead. When every number has been deleted, pressing the button must not dial anything, and the page should stay open rather than close.

Today `dialNumberForButton` builds "tel:" plus the output of `makePhoneNumber` from section 1, logs it, and calls `application->launchURL`. It returns true even when the number is empty, so the preview closes after dialing nothing. It also checks `sections[1]` for null but not `sections[0]`, and then reads `sections[0]->entries()`. I add that null check. I build the bare number first and keep the log line showing the "tel:" form. I return false when the number is empty. Otherwise I reach the host through `application->fwPlugin()->ksPlugin()`, guarding each step against null, and call `dialNumberNow` when `respondsToDialNumberNow()` says the host supports it.

Going through the host instead of a URL lets the host place the call however it wants. The table-view wrapper forwards both new calls to its host. If the host can't dial, the function still returns true, which matches the header comment that the host dials "when the host can". The event and task preview tests should check `dialledNumbers` for the exact number with no "tel:" prefix. A test for an empty number section returning false would also help.